Whether a screen file holds the palette is decided in several places: the BASIC loader, the screen file writer and the CLI warning each answer it with their own test. The rules are close but not the same, so a loader can say COLOR=RESTORE when the file holds no palette, or say COLOR=NEW when it does. There should be one answer that every writer, loader and warning uses. Then the loader and the files always match.

In the loader text builder, a local helper PaletteInsideFile checks three things: the mode's paletteTableAddress is nonzero, PaletteInsidePicture(setting) holds, and the mode is either tile-based or 212 lines tall. Its answer chooses between "COLOR=NEW" (when no palette file is given and it is not MSX1) and a trailing "COLOR=RESTORE". The screen file builder asks a different question. It uses PaletteInsidePicture alone for SCREEN2/3, and for bitmaps it uses its own PaletteFollowsPicture, which tests for the palette quantizer and height 212. The CLI warning tests for the palette quantizer and height 256. So three places each hold part of one rule, and they can drift apart.

I'll make a shared FilesCarryPalette(setting) in the output rules. It finds the mode itself, returns false for an unknown mode, and applies the same three checks. The loader includes base/output_rules.h and drops its local helper. It no longer needs to pass *m. The file builder and the warning should call the same function, and I'll delete PaletteFollowsPicture. Tests should cover four cases. The 212-line SCREEN5 with the palette inside should get COLOR=RESTORE and no COLOR=NEW. The 256-line form should get COLOR=NEW, not COLOR=RESTORE, and the warning. SCREEN2 with the palette inside should get COLOR=RESTORE. SCREEN8 should get COLOR=NEW.